When the timeline is zoomed in, dragging the position marker or an edge of the chosen segment stops at the visible edge of the bar. Holding the mouse past the left or right end does nothing more. To reach a point outside the view, the user has to let go, scroll, and pick the drag up again. A drag held past an end of a zoomed bar should keep moving the view in that direction at a steady pace, and the position or edge should follow to the bar's new end. The drag should end cleanly as it does now.

Today mouseMoveEvent clamps the pointer's column into HitRect() and then does one of two things. If an edge of the active range is gripped, it updates FEdgePos, keeping the edge on its side of the other one. If the position is being dragged, it calls SetCurPos with DoValidPos. Once the pointer leaves the bar, the clamped x stops changing, so nothing further happens. There is also no event to act on while the mouse is held still outside the widget. That is the core of the problem: scrolling has to be driven by time, not by mouse moves.

So I'll give the control a QTimer, created in the constructor with a short interval (PastEndMs, 50 ms). While a drag sits past an end, each tick asks the owner to move the view through a new callback, OnDragPastEnd(direction), with -1 for back and 1 for on. The view scrolling belongs to the owner, not to the track line. The line only knows its zoom state and view range. TTimelineView already owns the scroll bar, so it can step that by singleStep. After the callback, I re-run the drag at the bar's end column, so the position or edge lands on the new end of the view.

To share that logic, I'll pull the "apply drag at column x" part of mouseMoveEvent into DragTo(x, shift). The timer needs the shift state too, but it has no mouse event to read it from. So I'll remember it in FDragShift on each move, along with FPastEnd. FPastEnd is only set non-zero when the bar is Zoomed() and someone has set OnDragPastEnd. Unzoomed, there is nowhere to scroll. Any move back inside the bar sets FPastEnd to 0 and stops the timer. I also want an early return in mouseMoveEvent when no drag is active, so a button held from elsewhere doesn't start the timer.

Ending a drag currently clears FDragging and FEdge separately in three places: mouseMoveEvent without a button, mouseReleaseEvent, and changeEvent on disable. Each of those now also has to zero FPastEnd and stop the timer, or a lost release could leave the view scrolling forever. I'll fold them into StopDrag(). In mouseReleaseEvent I need to read FEdge before calling StopDrag, since OnEdgeDragged still reports which edge was dragged and FEdgePos. As a guard, the tick handler itself stops the timer if the drag or callback has gone away.

Edge cases to keep in mind: dragging an edge past the end must still respect the min/max ordering against the other edge, which DragTo keeps via the existing clamp. At the very start or end of the media, the scroll bar just won't move further, and the drag stays pinned at the bar's end, which is fine. The header needs the QTimer forward declaration, the new members and the callback's documentation.

A test should zoom in, set an active range, press on the bar, move the pointer beyond the right end, and pump events for a few hundred milliseconds before releasing. It should then check that ViewStart grew and that CurPos sits near ViewEnd. A second pass should scroll so the segment's start is in view, drag that edge past the left end, and check that the view moved back. It should also check that OnEdgeDragged reported a start position near the new ViewStart.